The region label that draws the deblur rectangle exposes its drawing state as public fields: whether a drag is under way, whether a finished region is shown, and the press and drag points. Any owner can write these directly. When an owner sets the region flag that way, nothing repaints, so the overlay can lag until something else triggers a paint. The label should keep its state to itself. Owners should only be able to say whether a finished region stays and read that back, and the picture should update as soon as that changes.

Right now RegionLabel keeps `selecting`, `hasRegion`, `pressPoint` and `dragPoint` as public members. The label's own handlers write them. A left press sets `selecting` and both points. A move clamps `dragPoint` to the label's pixels. A release clears `selecting`. A right press clears `hasRegion`. `paintEvent` reads them to decide whether to draw and where. The header comment on `selectionReleased` says the owner sets `hasRegion` by its rule, so owners reach in and assign the field. A plain assignment does not call `update()`, so the overlay only changes on the next paint.

I am moving the four fields into the private section with trailing underscores, matching the label's other members such as `drawingEnabled_`. Owners still need to decide whether a region stays, so I am adding a `hasRegion()` getter and a `setHasRegion(bool)` setter that stores the value and calls `update()`. The press and drag points and the selecting state get no accessors. Nothing outside the label should set them, and `selectionRect()` already gives the current rectangle. I thought about a signal-based handshake instead, but a setter is the smallest change and still lets the owner keep its rule.

Behaviour inside the label stays as it is. The right-click path assigns `hasRegion_` directly and emits `selectionCleared` without its own `update()`. I am leaving that path as it is, because whatever else that handler does after the branch is unchanged. In `paintEvent`, a relative region still overrides the drawn rectangle only while no drag is under way.

Every caller that touched the old fields has to change. The wizard dialog is being reworked at the same time and now handles the release privately, so it should call `setHasRegion` there. Other owners, such as the document's own region page, probably do the same and need checking. A test should show that after a release, calling `setHasRegion(true)` makes `hasRegion()` true and the overlay draws. It should also show that a right click reads back false.